The UI gallery tool writes screenshots of controls, lists and update windows, but it has no pictures of the thumbnail/preview views. Reviewers can't check how previews look without running the app. The gallery run should also produce preview shots, and it should fail if none are written.

Right now main calls gallery::WriteControlShots, WriteListShots and WriteUpdateShots into the output dir. If any of them returns an empty QStringList it returns 1. Otherwise it concatenates the lists, prints the picture count with the directory path, and flushes stdout. Thumbnail previews have no writer, so they never show up in the gallery. I'm adding a fourth writer that follows the same shape: it takes the QDir and returns the paths it wrote. That lets main treat it exactly like the others, with no special handling.

I'll include its header next to the other shot headers. I'll add an isEmpty check to the existing failure condition so a broken preview render fails the run loudly instead of quietly printing a smaller count. I'll also append its paths to written so the printed total includes them. The writer's own files still need to be written, and probably registered in the build. A check should confirm that the gallery exits 0, that the preview files exist, and that the reported count includes them.